On Windows, some files and folders that a listing shows cannot be used. Names that Windows' usual rules would rewrite, such as "a." or "b " with a trailing dot or blank, or "CON" and "nul.txt" that it treats as devices, may be listed but then fail to open, fail to be examined, or reach the wrong thing. Entering folders one at a time should also work far past 260 characters, and beyond a thousand. A file the program has open should not stop other programs from renaming or deleting it. Every listed name should open as listed, at any depth.

Today the seam builds full paths through GetFullPathNameW, which follows the system's rules. Those rules drop a name's trailing dots and blanks, and they probably turn device names like CON into the device. So "a." resolves to "a", and the long form only helps if it is applied to a path that is already correct. The working folder works the same way. changeWorkingFolder resolves the path with fullPath and hands the long form to SetCurrentDirectoryW. workingFolder reads GetCurrentDirectoryW and strips the long-form prefix. The process's current folder is what Windows limits to 260 characters, so a deep chain of folders cannot be entered that way.

My plan is to stop relying on the process's current folder. The program keeps its own working folder, and full paths are built name by name from it. "." is skipped, ".." goes to the parent but never above the root ("C:\" or "\\server\share"), and every path is handed over in its long form. The system's resolver stays only for a drive given alone, like "C:foo" on another drive, because only the system knows that drive's current folder. I could keep calling SetCurrentDirectoryW with the long form, as the code does now, but that still hits the 260 limit and still lets the rules rewrite names. changeWorkingFolder also has to accept a name that the listing showed cut and enter the one folder whose name it begins. It refuses a folder that is there but cannot be examined, and reports a path that names nothing, or names a file, as having no folder.

This moves the tests too. Anything that used std::filesystem::current_path to save or switch folders would now read or set the process's folder, not the program's. I need a small test helper, a working-folder support header, that reads and enters the program's own working folder, and the existing status and deep-folder tests should use it. The new fixture has to create its files through the long form with CreateFileW and CREATE_NEW, because that alone keeps such names as they are. For the same reason the temporary folder's removal would not find them, so teardown deletes them through the long form.

The edge cases I want covered are a short base folder and a base of at least 248 characters, made from two long names. I also want a trailing separator when entering "d.\", ".." back out of it, and an open folder of "d." reached both through openFolderAt and by full path.

For the rewritten names the test should pin down several things. The listing has the four files plus ".", ".." and "d.". Each file shows as a file, and the status taken relative to the open folder gives its exact size. Each file opens by its full path and by its bare name from inside the base, with the right content. "d." lists exactly ".", "..", "inner.txt", and after entering it, "inner.txt" opens by name.

A separate test opens a file and then renames and deletes it with MoveFileW and DeleteFileW while it is still open, and the content still reads. I still need to check the share mode the opener uses today. The last test enters eleven folders of 100 characters one at a time, past a thousand characters in total. It checks that the working folder equals the deepest path, that "end.txt" opens, and that "." opens as a folder. It also checks that GetCurrentDirectoryW returns the same folder as before the chain.